Creating rooms needs the tenant id for a tenant name. Today the room-creation code has to wrap the tenant lookup in its own try/catch just to learn why the read failed. The non-throwing tenant read already reports Failed, Missing or Found, but on a failure it throws away the reason. Callers should be able to get that reason from the same call, still without any exception escaping, so that failures can be logged and shown to the user.

Right now the anonymous Tenants helper takes the collection name and an optional ReadOutcome pointer. It builds the MongoDBSearch itself and presets the outcome to Failed. It then fills the id-to-name map from FindAllKeyed and sets Failed, Missing or Found from ReadFailed and whether the map is empty. ReadTenants wraps that in a catch of std::exception and maps any throw to Failed. The exception's text is dropped, which is why CreateRooms still calls ListTenants inside its own try/catch and uses ExceptionText.

I want ReadTenants to take an optional std::string* error, defaulting to nullptr so existing callers still build. It should run through GuardedRead, which I take to be the shared wrapper that turns a throw into Failed and fills in the error text. Once that wrapper handles a throw, the outcome pointer threaded through Tenants is no longer needed, and neither is the preset to Failed. So Tenants shrinks to walking a search it is handed. ReadTenants then owns the search and judges the outcome from it, and ListTenants creates its own search and still throws as before. I clear the tenants up front and again on Failed, so a half-filled map never leaks out.

CreateRooms can then call ReadTenants with an error string and match the name in its own loop. Its private TenantIdByName helper goes away. Tests should check three cases. A database failure or a throw gives Failed, an empty map and a non-empty error. An empty collection gives Missing. Tenants without a name are left out, and the rest come back as Found.